Several modules keep extra values in their saved state after the control values: oscillator phases, clock periods and clock rates. Each works out where those values sit, and whether they fit, in its own way. I want one consistent rule, so saving and loading agree across modules and short or old records are handled the same everywhere.

Today SB11CVSeq, S515VCLFO and S516RSH place their extra word at the byte offset given by Module::getStateSize() and copy it with memcpy after a size check. S302DualSubSinVCO and S310VCO index by savedControlCount instead. S310VCO's saveState does not call countControls() first, so it relies on the count having been made elsewhere. These two schemes probably land at the same place, but nothing enforces that. I'll add two protected Module helpers that take the values and their count in 32-bit words. saveAfterControls writes them at Module::getStateSize() only when byteCount holds them all. loadAfterControls returns false and reads nothing when the record is too short. Version gates such as kPeriodRecord and kFirstVersionWithClockRate stay in the callers, as does phase validation.

Each module's save and load then becomes a single call. A test should round-trip each module's extra values, and check that a truncated record leaves the current value untouched.